The posting atomicity sweep checks that a failed write leaves nothing of a cash sale, a credit sale or a purchase, but not of a UPI sale to a named customer. Such a sale posts both a bill and its own settlement, and a half-posted one corrupts the customer's ledger. The sweep should cover this case too.

The test AWriteThatFailsAnywhereInAPostingLeavesNothingOfIt runs `sweep` over several postings. Going by its name, each lambda is probably re-run with a failure injected at successive write points, and the test checks that no trace of the posting is left. The sale cases it covers use `recordSale` on credit to `m_customer`, and the purchase case uses `executePurchaseAndAddStock`. A sale paid by UPI to a named customer probably does more than a credit sale: it records a bill against the customer and also the sale's own settlement of that bill. A failure between those two writes could leave an open bill with no payment, or a payment with no bill. That is the gap.

I'll add a sweep case that calls `recordSale` with the same item and customer but with "UPI" as the payment mode. The comment will say the bill and its settlement must land with the sale or not at all. This case only makes its point if that settlement shares the sale's transaction. So I still need to check that `recordSale` writes it inside the same transaction. If it doesn't, the sale path must change along with this case.